The key-assignment types have been renamed. The mouse device still refers to the old entry type when it reads key lists for the extra-settings view and for the key summary. It needs to use the new type so the mouse code builds again and both views keep working.

The shared header now defines the function of a key as a code plus three bytes and a spare byte. It also gains an equality that compares only the three bytes. The entry is renamed to KeyEntry, with current and factory fields. The profile's ReadKeyAssignments and WriteKeyAssignments, and their secondary counterparts, now take and return std::vector<KeyEntry>. In this file, ShowExtra and ShowKeySummary still declare std::vector<KeyAssignmentEntry>, so they no longer compile.

The fix is only a type rename in those declarations and in the summary loop. The field names current and factory stay the same, so MouseKeyCaption(key.factory, ...) and MouseKeyCaption(key.current, ...) need no change. ResetMissingMacros takes the vector, so its signature probably needs the same rename, and I still need to check that. Nothing here uses the renamed position field. The existing mouse page test, updated to KeyEntry, already covers the summary text and the reset of missing macros.